Commands that read a value from a controller POST reply currently get the raw reply object handed back, even when the request failed. Each caller then has to remember to check success and reset or ignore that failed body. Reading a reply should only be possible on success, so no caller can use the body of a failed request by mistake.

Today `ControllerIO::post` takes an optional `QJsonObject *reply` out-pointer and copies the answer into it whether or not `postJson` succeeded. My `solve` helper guards against this by returning early on failure, then looks up `resultKey`, reads six floats into `result` and returns true. Other callers repeat the same guard by hand, and `version` even resets the reply on failure. I am splitting `post` into a plain overload and one that takes a reader callback. The callback runs only when `postJson` succeeded. That makes "read only on success" part of the interface, which a convention each caller must follow does not.

In `solve` the lambda can't return a value through `post`, so I capture a local `solved` flag. It is set only when the key is present, and the function returns `ok && solved`. That keeps the old behaviour: the result is false when the key is missing, and `result` is left untouched. `failureLog` is still passed as the last argument, and it converts to `LogText` as it did before. Every other caller of the out-pointer form has to move to the new overload. A test should check three cases. A failed post gives false and the reader never runs. A successful reply without the key gives false. A reply with the key fills all six floats.